The loopback socket tests do more than test the transport. Besides opening, joining and closing a table over real sockets and refusing a port taken twice, they check chat text formatting, the exact wording of the close message, the error text for joining a table that is gone, and the UDP table beacon. Those checks tie this suite to host wording, chat rules and beacon discovery, which are not what a transport test should guard. I want the suite trimmed to the transport: a table opens, a player joins and gets a seat and token, the host closes and the player sees it.

Right now `ATableIsOpenedJoinedAndClosedOverLoopbackSockets` seats a player over a `QtLink`, then sends `player.Say("привет\x01")` and waits for a host chat event reading exactly "Анна: привет". That pins how the host strips control characters and prefixes the speaker's name. After `host.Close()` it demands the full close string "Стол закрыт: Хозяин стола закрыл стол.", and then builds a second `NetMember` that joins the closed port and looks for "Не удалось подключиться". A separate test, `TheBeaconIsHeardOnTheLoopbackAddress`, starts a `QtTableFinder` and a `QtBeacon` and checks the advert's table name, port and seat counts.

None of that is about whether bytes move over a socket. Chat sanitising and the close and connect-failure wording are host and member logic. They can probably be tested without a real network, though whether such tests exist still needs a look. The beacon is a different channel with its own discovery path. Keeping all of it here means a wording change or a beacon tweak breaks the socket suite.

I keep the transport half of the first test as it is: spin until the player is `AtTable`, check seat 1 and a nonzero token, close the host, spin until the player is `Closed`. I still want proof that the close reason crosses the wire, not just the socket drop, so I loosen the message check to a substring search for "закрыл стол" in `CloseText()` rather than dropping it. The refused-join case goes: its message comes from member logic, and a connection refused on loopback is not what this suite is for. The port-taken-twice test stays. I drop the `QtBeacon.h` include and the beacon test, and rewrite the header comment to describe opened, joined and closed plus the taken port.

After the trim, `otherLink` and any helpers or includes used only by the removed parts may be unused. I need to check each one and remove it or leave it according to what the remaining tests use.